Callers of AddPictureActions cannot get at the "Save picture..." item it creates on a widget. The application is moving its tool windows into docks around the main plot and adding menus and shortcuts. It needs a handle to that item so it can be reached or changed from outside, without digging through the widget's actions.

Today AddPictureActions takes the widget, the PictureSource and the log and run callbacks. It sets the widget's context menu policy to ActionsContextMenu, creates "Save picture..." and "Copy picture" as QActions parented to the widget, wires them up, and returns nothing. A caller that wants the save item afterwards has to look it up by its caption in the widget's action list, which is fragile. The simplest fix is to return the save QAction* from the function it already creates it in.

I am returning only the save item, not a struct of every item, because that is the one the caller probably needs. The header needs a forward declaration of QAction next to the one for QWidget, and the comment should say what is returned. The pointer belongs to the widget, so callers must not delete it. Existing callers that ignore the result still compile. WirePictures probably is where the returned action gets used, and it still needs a look. A test should check that the returned action is among the widget's actions and has the caption "Save picture...".